Button edits such as the combo edit honour an Alignment setting, but there is no common way to paint their text as one vertically centred line in a rectangle. Each control would need its own drawing code, so aligned text can look different from control to control.

The helpers next to MeasureTextHeight and AddSingleBorder already serve these edits. The combo edit is moving its shared state (Alignment, ReadOnly, DirectInput, the pop-up fields) into ButtonEditBase, and any control that paints its own text will need the same routine. So I am adding one function next to those helpers rather than putting GDI calls inside each control. It takes a canvas, a rectangle, the text, a TAlignment and a colour. It sets a transparent background mode, so the caller paints the background first. It passes the colour through ColorToRGB, so system colours such as a greyed-text colour resolve correctly.

I map TAlignment by index to DT_LEFT, DT_RIGHT and DT_CENTER. This relies on the enum order being left, right, centre, which I should check against the declaration. I add DT_SINGLELINE with DT_VCENTER to centre the line, DT_NOPREFIX so "&" prints as itself, and DT_END_ELLIPSIS so text that is too long is cut off with an ellipsis. A test should pin down the three alignment positions, a literal ampersand and the ellipsis on overflow.